In SWF 5 movies, a dynamically created text field's name should refer to the movie clip that holds it, not to the field itself. The test suite does not yet pin down this version-specific lookup. Scripts in old movies that read or write through that name need to keep working as the Flash Player handled them.

The textFields_data table builds movies with the field helper and boxMovie, and already runs rows across SWF versions. I want one more row for version 5. The expected behaviour is that getVariable("t") finds the clip that holds the field, not the field object, so typeof gives "movieclip". I am reading the expected "undefined|movieclip|set|_level0" as a trace from the field helper, then the trace of typeof t, then the trace of _root.text, then the trace of t. On that reading, the later SetMember of "text" lands on the clip that holds the field, so traceMember on _root reads back "set", and a second read of t yields the clip, tracing as _level0. The "undefined" in front of them is unclear to me. It must be printed by the field helper, since no other trace comes before typeof t, and that needs a look.

Whether name resolution in the player code already branches on SWF version needs checking. If it does not, the variable lookup for named fields has to treat a version-5 movie differently, so the name resolves to the parent clip. Newer versions must still see the field object. The test pins down the typeof result, the member write reaching _root, and the value that tracing the name prints.